The three program objects (simulator, transmitter and query) currently live as separate global unique_ptrs. Every page and the main window reach for them directly and have to null-check them. The setup state should sit together in one session object that the window and its pages are handed. That makes ownership, lifetime and the edited flag explicit, and lets tests set the state up and tear it down cleanly.

Right now this file defines SimProg, TxProg and QueryProg as global unique_ptrs and includes the three unit headers to do so. Callers create them with make_unique, null-check them (as RetuneTransmitterForRate does with `!TxProg || !QueryProg`), and reset them one by one at shutdown. gSetupEdited is a separate global. I want a single SetupSession instead. This file provides it through AppSession(), a function-local static pointer that is never deleted, so references to it stay valid until the process ends, including during late shutdown. It starts with the NoProgramObjects tag and is renewed when the window starts up. I choose a leaked static over a global object to avoid destruction-order problems.

Elsewhere, the forms take SetupSession& in their constructors. Shutdown calls session_.Release(). The edited check reads session_.edited. The test scope calls Renew()/Release(). Tests should pin down that Renew gives fresh objects and that Release leaves the session usable for a later Renew. gCurrentFileName and gDebugMenuShown stay as globals here for now.